When a report is exported under a name starting with a dot, it is saved as a hidden file that most file managers do not show. A name like "..." even becomes "...json". Users should be asked before such a save, so reports do not seem to vanish.

This header declares pure helpers in MainWindowState that turn window state into texts and decisions, such as the quit and close shortcuts and the rename confirmation text. Nothing covers export names. A name entered in the save dialog that starts with "." becomes a hidden file once the extension is appended, as "..." turns into "...json". I want one testable function that takes the file name and returns the question text, or std::nullopt when the name does not start with a dot. That keeps the rule out of dialog code. The dialog code, which I still need to look at, can show the question and let the user go ahead or pick another name.

The check is only whether the name's first character is '.'. So "a...json" passes, and so does " .json" with its leading space. The empty name gets no question. A lone "." and "..json" are asked about. The question quotes the name and then says it begins with a dot. The test should check the start of that text for each hidden case and check that every visible name returns nothing.